Loading a picture today reads the whole file into memory before anything looks at it. A large file, or one that is not a picture at all, costs its full size first. The loader should decide from the header before reading more, and a missing file should be reported as missing.

Right now ReadRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and then reads all of it into a QByteArray. LoadPicture goes through that and hands the bytes to LoadPictureFromMemory. So the format sniff and the memory guard only run after the whole file already sits in memory. I want the picture loader to get the open, checked descriptor and the size, then stream from it. The cleanest way is to split the open-and-check half out of ReadRegularFile into OpenRegularFile. That returns the fd and the size, or -1 with the FileProblem. ReadRegularFile then becomes a thin user of it, so its other callers keep the same behaviour and the non-blocking open stays in one place.

The caller owns the fd. I need to check that whatever wraps it closes it on every path. Missing needs its own PictureProblem value so ENOENT no longer collapses into CannotRead. A read failure partway through should come out as CannotRead, not as file damage. Tests should cover a FIFO refused without hanging, a missing path reported as Missing, and a directory reported as NotAFile.